When the network link drops while the PE registration window is committing a package posting, the clerk has no way to know whether the posting was stored. Pressing save again can post the package a second time, or be refused as a duplicate control number even though the save went through. A retry should see that the earlier save was stored and show that save's slip without storing anything again. A save left in doubt by an earlier run should be reported before anyone works.

Right now Save_Charges clears m_refusal, runs refuseDuplicateControlNumber, and then, inside a transaction, calls VESTREL..spVes_SaveRequest_New and commits. If the link breaks during the commit, the client gets an error even though the server may have committed. On a retry, refuseDuplicateControlNumber probably refuses the window's own control number as someone else's, or the package gets posted twice. The database layer lets a save carry a name, written inside the same transaction with nameSave and asked about before the next try with learnBeforeSave. I plan to use that rather than trying to infer the outcome from the control number, because the control number check cannot tell this window's save apart from another workstation's.

I'll add saveName(), built from m_saveOwner. Its key is "package|" plus the admission number. Its message names the package code, examinee(), the case number, the control number and, once drawn, the slip RefNum. examinee() goes into RegistrationEntry so other windows can reuse it. I record the name and keep RefNum in m_committedSlip just before commit. learnBeforeSave must run ahead of the duplicate check. When it returns Stored, RefNum becomes m_committedSlip and the save counts as done. Startup must call tellRememberedSaves before any window saves. Tests should pin down three cases: a cut commit that was stored gives a retry that stores nothing and offers the same slip, a cut commit that was not stored saves normally, and the normal path is unchanged.